The DJ's picks and skips in the match cache can be lost when the machine crashes or loses power. Every event file is written without being flushed, which is fine for what matching can rebuild but not for the DJ's own choices, since those live only in these files. Closing a workspace and quitting the app have the same weakness. I want the DJ's picks and skips, the write when a workspace closes, and the writes at quit to reach the disk flushed. Guests' changes should stay unflushed and be spaced further apart, because matching brings them back.

Today `writeCacheFile` always opens its `files::AtomicFileWriter` with `Durability::handedOver`. The comment there says why: a busy event's file can be tens of megabytes, and waiting for the disk would hold the writer up for seconds. `updateMatchChoice` queues the newest entry and calls `writer_.writeSoon`, so the DJ's change is written promptly, but it is still only handed over to the system. `writeSoon` forwards straight to the writer, and the destructor leaves whatever waits to the writer's own destruction. None of these paths ever flushes, so a crash shortly after a skip can lose it, and no later matching restores a skip.

I don't want to flush every write, because that brings back the stall the comment warns about. Instead, durability becomes a property of each queued write. `writeCacheFile` and `queueWrite` take a `Durability`, and the `CoalescingWriter` job receives the durability it is finally run with. When a flushed request replaces a handed-over one that still waits, the writer probably has to keep the stronger of the two; I need to check how it merges them. `storeMatches` queues with `handedOver`. The rewrite of a salvaged damaged file in `loadFromDisk` also stays `handedOver`, as it was before.

Flushing only at the moment of a DJ choice is not enough. Suppose a guest's change was already written handed over and nothing waits any more: a close or a quit must still put that content on the disk flushed. So I track a set, `unflushed_`, of events whose newest entry has not been written flushed. `storeMatches` inserts into it. A new `writeNewestToDisk` removes the event from the set and, if it was there and the event is still cached, queues its entry with `onDisk`. Either way it then calls `writer_.writeSoon`, so a waiting write goes out at once. `updateMatchChoice` inserts the event and calls `writeNewestToDisk`, and the public `writeSoon` calls it on the store pool.

The destructor runs after `storePool_.waitForDone()`, so no store is touching the set. It calls `writeNewestToDisk` for each event in it, iterating over a copy because the call removes entries. The writer's destruction then writes what waits. `clearAll` must clear `unflushed_` along with the cache, so that quitting later does not try to write entries that are gone.

There are some edge cases. An event kept damaged makes `queueWrite` return early, which is fine: its file must not be overwritten. A close after a flushed skip has already emptied the set for that event, so it adds no extra write. An event missing from `cache_` gets only the `writeSoon`. Since guests' writes are now clearly the cheap, rebuildable kind, I raise `defaultWriteSpacing` from 5000 to 30'000 ms. I also add a `writeSpacing()` accessor and a `WrittenHandler`, set before the first operation, that the writer's thread calls with each event and its durability, so tests can observe this. The header comment needs rewriting to describe the two kinds of write.

The test should record the sequence of durabilities from a handler set before the store exists, so the writes made during destruction are heard too. It should cover:
- a vote followed by quit, which gives handed over, handed over, flushed;
- a vote still waiting at quit, which gives a single flushed write after the first store;
- a pick and a skip, each flushed;
- a pick followed by a vote, which is flushed again at quit;
- a close with a vote waiting, and a close with nothing waiting, each giving one flushed write;
- a close after a flushed skip, which adds nothing.

In every case, the file should end up holding what memory held. The `CoalescingWriter` tests need updating for the new job signature.